Many of our tests each set up their own temporary directory, point KEST_EVENT_LOG at a file in it, and carry their own copy of "read this file as UTF-8, or give an empty string if it isn't there". The test launcher has five such copies for its output, errors, event log, opened addresses and browser environment. I want this done in one shared place so every test reads these files the same way.

Today Launcher has openedAddresses, browserEnvironment, output, errorOutput and eventLog. Each one opens a fixed file name in m_dir (opened.txt, environment.txt, stdout.txt, stderr.txt, events.log) and returns its contents as UTF-8, or an empty QString if the open fails. The link-topic, dialog, cache-clearing, subclass and X11 window-hiding tests repeat the same pattern. Four of them set KEST_EVENT_LOG in SetUp, unset it in TearDown, and keep a QTemporaryDir, a path string and a reader function. The cause is simply that nothing shared exists, so every fixture grows its own copy. I will give the event log one owner in the shared test support. Its lifetime covers the temp file and the environment variable, and it offers the file's text, its non-empty lines and its path. With that in place I can drop the per-file accessors from Launcher and not keep five thin wrappers.

Callers of the removed Launcher methods still need a look and must be moved to the shared reading. The missing-file case has to keep giving an empty result, because several checks depend on it. SubclassTest deletes the log part-way through and expects logLines() to come back empty, so the path must stay exposed. CacheClearingTest sets its log up once per suite, so a std::optional that it emplaces there fits better than a plain static member. Tests should pin down that a missing file reads as empty, that lines skip blanks, and that the variable is cleared when the log object goes away.